Several test files each carry their own private copies of the same small helpers: hex decoding, writing a channel's 16 record bytes into the image, reading image bytes, and raw file read/write. The copies can drift apart. The tests should share one definition of each helper, with the same behaviour as today.

In this channel-window test, the anonymous namespace defines hex, which wraps QByteArray::fromHex, and setRecord, which writes 16 bytes into s.image starting at addr::channelRecord(channel). At least one other test defines the same pair word for word. Some tests define only hex, one defines bytesAt, and two file-command tests define writeRaw and readRaw. I'll gather all of them as inline functions in one header-only support file under the karvo::test namespace. Being header-only, it needs no extra build target.

In each test I'll include that header, add using-declarations for only the helpers the file needs, and delete the local copies. The using-declarations keep every call site unchanged. I avoid a blanket using-directive because it could collide with other local helpers such as record. The bodies move across unchanged, so the existing assertions serve as the check. What matters is that every test still compiles and passes.